The browser-backed GUI tests (the editor view, the library routes, the first-start road and the steps-at-exit road) wait on Chromium-driven state such as loading finishing, capture ending, URLs changing and buttons enabling. They do this with Qt Test's generic polling macros and `qWaitFor`, and each file waits in its own way. I want all these suites to wait through one shared, browser-aware mechanism. Each wait should keep its current timeout and failure semantics, so that a wait on the web view behaves the same way in every test and can be changed in one place.

Today these tests wait on web-view state in two ways. Where a plain expression needs polling, they use Qt Test's macros: `QTRY_VERIFY`, `QTRY_COMPARE` and their `_WITH_TIMEOUT` forms. Where a lambda is easier, they call `QTest::qWaitFor` directly. In the editor test, every "wait until `m_editor->isLoading()` is false" goes through `QTRY_VERIFY_WITH_TIMEOUT` with 30000. The road tests wait up to 90000 for `isCapturing()` through `qWaitFor`. The library routes test waits up to 60000 the same way.

Every one of these conditions depends on the embedded browser making progress: page loads, JavaScript evaluation, capture finishing. The generic Qt helpers know nothing about that. They only spin the Qt event loop between checks, and the way they do so is fixed inside Qt Test. The browser-driven suites probably need waits that account for the web engine's own work. Even if they don't, scattering two unrelated waiting styles across four files means any fix to how we wait has to be repeated everywhere.

So I route everything through the shared `BrowserTestKit.h` header. Lambda-style waits become `BrowserTestKit::waitUntil(predicate, timeout)`, wrapped in `QVERIFY` where the result is asserted. Expression-style waits become `QUILLET_TRY_VERIFY`, `QUILLET_TRY_COMPARE` and their `_WITH_TIMEOUT` variants, mirroring the Qt names so each call site reads as before.

I keep both shapes rather than forcing everything into lambdas, because the macro form gives the comparison diagnostics that `QTRY_COMPARE` gives. That matters for checks like `back.count()` or the frame geometry's `right()`. In the editor, the loading waits become `waitUntil` calls inside `QVERIFY`, which fits how they read: a single boolean with a 30000 timeout.

In `TestStepsAtExit::edit` the wait feeds an `if` and returns false instead of failing. There I use `pollUntil`. Whether it differs from `waitUntil` in how it processes events still needs a look in the kit.

There are a few edge cases. `captureNow` in the road test is a lambda that uses the verify macros, so the new macros must, like Qt's, only record a failure and return, never throw. The caller already checks `QTest::currentTestFailed()` afterwards. The non-timeout variants must keep Qt's default timeout, or tests like the `ui_frameNewProperties` geometry check change meaning. Every explicit timeout has to carry over exactly: 10000, 20000, 30000, 60000 and 90000. The long `QUILLET_TRY_VERIFY` on the web view's URL, checking that it no longer ends in `Screen001/index.html`, only wraps for line length.

Each of the four test files needs the include, and the kit header has to be visible to every browser test target in the build. Other browser suites probably still use the Qt macros and should get the same treatment, so I grep for `QTRY_` and `qWaitFor` under the tests.

As for what the tests should pin down, the suites keep their assertions unchanged, so the proof is that they pass as before. Screens still switch and save, the missing-file case still clears the view, an unopenable project still emits `goToLibrary` once, and both roads still reach the library with the right screen counts. A wait that never becomes true must still fail the test at its own timeout rather than hang.